The remark summary holds the numbers and pre-formatted strings that the panel shows, but nothing gives the panel's boxes in one place. Today each consumer has to decide the box names, their reading order, and how integers and floats become text. A new display or a test could easily get any of these wrong. We want one way to walk every box of a summary by its panel name, in panel order, with text that matches what the panel shows. That keeps all consumers consistent.

The header declares RemarkSummary and SummariseSettings, plus text helpers: DurationText, HighVoltageText and VelocityText. Some fields are already strings (the durations, HighVoltage, Velocity) and others are raw numbers: the seconds counts, Qv1Cycles/Qv2Cycles, Gain, SignalTau, the single-channel limits and Frequency. Nothing says how those numbers become panel text, or which name and order the panel uses. So any code that lists the summary has to repeat those choices.

I'll add a templated visitor that calls visit(name, text) for each box in reading order. It goes in the header so any callable works, such as a form filler, a logger or a test that collects pairs. I prefer this to returning a vector of pairs because it avoids allocating a container, and the caller chooses what to do with each box. The number formatting goes in SummaryText overloads for int32_t, uint32_t and float. The integer forms use std::to_string. The float form uses FormatFloat from framework/NumberText.h, so the source file needs that include. The overloads are declared after the template's forward declaration and before its definition. Name lookup inside the template then resolves them properly. The exact field types still need a check so that each call selects the intended overload and none is ambiguous. Some panel names differ from the field names: SigTau for SignalTau, and SchUp/SchLow for the single-channel limits. I'll keep the panel's names.

A test should build a summary with known values and collect the visited pairs. It should then check the count and order of the 19 names, and check that string fields pass through unchanged. It should also check that negative int32 values, large uint32 values and floats format as the panel expects.